When every report over a stretch of ground movement is dropped as a jump, the feed never goes quiet, so the aircraft's resumed stream is not treated as bridging a pause. It should be joined on its way the same as after a real pause, because just as little is known of the route between.

Today gf_bridgesAPause looks only at to.silenceS, the feed's own silence before the sample. It returns false if that silence times 100 is below kPauseTicks, or if a take-off has been seen. When the feed kept talking but every report between two kept samples was rejected as a jump, silenceS stays small. The gap then goes unrecognised, even though the stretch is just as unknown. The existing helper gf_secondsSinceTakenBefore can probably measure the time since the last taken report before `to`. I still need to check how it reads the report gate's taken list. I'll take the larger of that value and silenceS as the unheard time and test that against kPauseTicks. The rest of the logic, the take-off guard and the waited/stationary reasoning, stays as it is.

A test case should have the feed speak throughout with a silence of about two seconds. The stream tick jumps a minute between s0 and s1, and reportGate.taken holds s0 and s1. The expected outcome is "join". The existing run-resumed case has to keep passing, and cases with short silence and no jumps must still not be read as a pause.